When the song is stopped from the timer thread, the player restores the niceness of that thread, not of the thread that created it. The creating thread can stay boosted after playback ends. Priority must be saved and restored for the owning thread, and the threaded test's timing check should be sound.

On Linux, niceness is per thread, so setpriority(PRIO_PROCESS, 0, …) and getpriority(PRIO_PROCESS, 0) act only on the calling thread. Start boosts the thread that calls it to -20. StopLocked can run on the timer thread when the song ends, and there it "restores" savedPriorityClass_ onto the timer thread. The owner keeps the boost. I will record the owner's id with gettid() in the constructor, in a new ownerThread_ member. CurrentPriority then reads that thread, and every setpriority call targets it, including the rollback in Start when no timer can be created. Using 0 and hoping the caller is always the owner is what broke.

In the threaded test, the span check between the first and last note allows 180 to 1000 ms. That bound is loose at the bottom and does not say what matters. I will assert the real invariant instead: the song clock never runs ahead of real time. The last note-off sits at tick 195 at 1 ms per tick, so it must leave at least 196 ms after the start time the test takes at Play. There is no upper bound, because a loaded machine only makes playback later.